When the user picks a new default folder in the options during a run, file dialogs ignore it. They keep starting in the last folder used this run, so the choice appears to do nothing until restart. After such a change, the next dialog should open in the newly chosen default folder.

Today TSession::DialogFolder returns FDialogFolder whenever it is non-empty, and falls back to settings.DefaultCurrentDirectory only before any folder has been used. Once a file is opened, saved, added, extracted or wiped, the remembered folder wins for the rest of the run. A default changed in the options therefore has no effect until restart. Clearing FDialogFolder from the options dialog would also work, but it couples that dialog to the session. The simpler route is to record which default was in force when the folder was remembered. If the current option differs from that recorded value, the new default wins. So SetDialogFolder has to take the TSettings, and every caller must change: in this file, ExtractRowsToChosenFolder and ExtractTextAndAttachments; elsewhere, the wipe command and OpenFile and SaveAs in the container flows.

TAttachmentCommands gets its session from the constructor, which now also takes the TSession. The benchmark that builds it needs updating to match. One edge case: after the default changes, the next folder the user actually uses gets stored together with the new default, so remembering resumes. Using a folder still never writes to the option. The test should set a different DefaultCurrentDirectory after dialogs have already remembered a folder. It should then check that the next Add attachments dialog is offered exactly that new folder.